A workbook whose main part uses a pre-release namespace gets through open without complaint. One example is the early Excel 2006 beta schema. The file looks like an Office Open XML workbook, but the sheets it leads to cannot be read, so the failure shows up later or not at all. Opening such a file should fail at once, with a clear error that names the namespace it found.

Right now WorkbookModel::read loads the workbook part, takes the document element and goes straight to its children. It reads workbookPr and the sheets through childLocal, which matches local names only and never looks at the namespace. A pre-release workbook has the same local names, so it parses as if it were valid and the trouble only shows up further on. The fix is to read the root's namespace before anything else, and to accept only the transitional URI and the strict URI. Anything else throws a new PackageError::UnknownNamespace, and the message quotes the URI together with zip.where(model.workbookPart). I look up the declaration on the root element itself, using xmlns for an unprefixed name and xmlns:prefix when the name has a colon. That is enough for a document element, because nothing sits above it to inherit from. A missing declaration gives an empty string, and that is refused as well.

The error enum needs the new code and its describe() text. A test should take a sample package and swap the workbook's main namespace for the 2006 pre-release URI. It should then expect UnknownNamespace at the Open stage. The existing well-formed samples pin down that transitional still opens.